When a policy sets some values and rejects another, only the setup problem text reports it today. A technician opening the About details cannot see which values the policy applied, and the fleet's metrics file does not count policy-set values. Both places should show policy effects, so people on site and in central monitoring learn what a policy actually changed.

In the PolicyThenFileThenDefault test, a policy applies some Fan Ctrl Option 1 values and rejects S3=101 because it is outside 0..100. That rejection is recorded as a SetupReason::PolicyRejected problem, and its short text says kelvane.ini's value is used instead. That covers the problem list. But AboutDetails probably has no entry for policy-set values, and MetricsFile().Text probably exposes no count of them. So the technician's view and the fleet's view say nothing about what the policy applied. I want each surface to be told directly and not have to rebuild this from the problem list.

The test should pin three things. AboutDetails(r.f) contains the exact line "Set by policy: Fan Ctrl Option 1\S2=65". The metrics text has a standalone line "kelvane_policy_values 3". I match it with the surrounding newlines so a metric whose name only ends with that string can't pass by accident. The metrics also carry kelvane_setup_problem{reason="policy_value_rejected"} 1. For that I still need to check that the metrics writer's reason label matches how PolicyRejected is named in the metrics. Whether the count of 3 includes the rejected value needs settling in the code that counts, and the test then fixes the answer. Both assertion sites need about_details.h and metrics_text.h, and <algorithm> for std::find.